While the batch run or the build-sheet write is going, the window keeps handling events, and nothing stops the user from starting another painting, opening a project, undoing, or moving option controls in the middle of the job. Closing the window also does not cancel a build-sheet write, and a quick drag of the shape bars still paints after the window closes. Long jobs should lock out anything that could change the painting, and closing should stop all such work cleanly.

Today MonteCarloTest and the build-sheet export both call QCoreApplication::processEvents, the first after each log line and the second from the progress callback. Neither turns off any command. Only the batch run checks a stop flag, batchStopRequested, which FormClose sets. paintLatestShape runs its own nested loop: it sets collectingChanges, calls StartGridora, processes events, and repeats while changesPending. That is another re-entrant spot. It also keeps painting after a close, since nothing cancels it. In the header I rename the stop flag to jobStopRequested so the export can share it. I add commandsHeld and a holdCommands(bool) that feeds into updateActions. There, every action in a new paintingCommands list is turned off while held, along with StartBtn, PostView, the shares row and the option panels. The undo, redo, previous and next states also have to respect the hold.

Instead of patching the nested loop, I hand the bar changes to a ChangeCompressor that folds requests into one StartGridora of the latest values. This drops the two bookkeeping flags and puts the comment that had drifted onto the wrong line back on defaultsNoteShown. FormClose cancels the compressor and clears ControlsReady. The batch run checks the stop flag right after its processEvents, so a close does not lead to one more painting. A scope guard releases the hold on every exit path. Tests should check that the commands are off during each job and back on afterwards, that a close ends the export write, and that no painting starts after FormClose.